The `create` subcommand is one long function that reads its arguments, checks them, works out the UBI layout, loads trusted keys, builds the simulated board and writes it to disk. Because it is one piece, there is no way to test argument parsing, the size and eraseblock rules, or the reserved-eraseblock count without creating a real board directory, and it is hard to read. I want those stages separated so each can be understood and tested alone. Every option, error message, exit code and resulting board must stay exactly as they are now.

Right now `create` declares locals for the directory, size, eraseblock, the current and previous `Generation`, and the key files. It walks the option pairs, handling `--size`/`--eraseblock` through `parseSize`, then `--trusted-key`, then a loop over `FwImage::s_volumes` matching `--<name>` and `--prev-<name>`. It then checks that each generation is complete and that a previous one has a current one, checks the eraseblock and size bounds, refuses an existing directory, computes the reserved eraseblocks inline, attaches UBI, reads keys, adds generations, makes the directory, and writes the keys and board. Every usage error is an early `return usageError(...)`, which is the reason nothing can be pulled out.

I'll gather the parsed values into a `CreateRequest` struct and report usage errors through a `std::string& error` plus a bool result, so parsing (`parseCreate`) and bounds checking (`checkGeometry`) never call `usageError` themselves. `create` then calls both in one condition and turns whatever message comes back into a usage error. Throwing exceptions is another option, but the rest of the file uses status codes, and a string out-parameter fits that. The payload option lookup becomes `payloadFile`, which returns a pointer to the matching `files` slot in the current or previous generation, or null. The UBI reservation rule, 4 plus 20 per 1024 rounded up, becomes `ubiReservedEraseblocks`. Attaching UBI and adding the previous and then the current generation becomes `buildBoard`.

I have to keep precedence exactly as it is. In the loop, the missing-value check still comes first. An unknown option is still reported before any size parse. A bad size still gives "not a size: " with the value. The payload lookup now runs before the `--size`/`--trusted-key` comparisons. That only changes anything if a volume were named "size", "eraseblock" or "trusted-key", which I should confirm against `s_volumes`. The lookup returns on the first match, while the old loop kept scanning, so they differ only if two slots share a name. `parseSize` now writes straight into the request's field. If it half-writes on failure, that doesn't matter, because the error ends the run. The incomplete-generation message still wins over the "_prev" one because the two are in an else-if chain. Likewise the eraseblock message wins over the size message. The eraseblock text is joined into one literal but reads the same.

In `create`, the order of side effects changes a little. Keys are now read before UBI is attached, and `buildBoard` is only called if `readKeys` succeeds. Since any failure returns before `mkdir`, nothing on disk differs. The existing-directory check still comes after all usage validation, and `addTrustedKeys` and `keepBoard` still run only after the directory is made.

Nothing else needs to change for this. The new helpers are file-local, and the signatures of `create`, `addGeneration`, `readKeys` and `keepBoard` stay the same. I should still check whether anything else in the file repeats the reserved-eraseblock arithmetic and could use the new helper.

Tests should pin down `parseCreate`. That means a missing directory, a missing value after an option, an unknown option, a non-size value, `--prev-<name>` landing in the previous generation, an incomplete generation, and a previous generation without a current one, each with its exact message. For `checkGeometry`, they should cover an eraseblock exactly two pages (rejected), one above 16 MiB, a size that is not a whole number of eraseblocks, and 15 versus 16 eraseblocks at the lower bound. `ubiReservedEraseblocks` should give 5 for 16 PEBs and 24 for 1024. An end-to-end `create` run should still produce the same board as before.